A long fit cannot be stopped from R: once the engine starts, pressing interrupt does nothing until the search ends, and with many parameters or a large grid that can take a long time. Users should be able to interrupt a fit at any time and get control back cleanly, with no leaked memory and a clear "interrupted" stop reason. Separately, knowledge of where the shape logit and log-rates sit in theta, and of how the design changes with each parameter, is duplicated across engine phases. It should live in one place, so the phases cannot drift apart.

Right now `projected_jacobian` builds each derivative design D' itself. It hard-codes the layout of theta: when `power >= 1`, parameter 0 is treated as the shape logit and scales all k columns by `-power a (1 - a) u shape_pow`. Otherwise the rate column is found as `l - 1` or `l`, and the column gets `-b A^2`, times `shape_pow` when there is a shape factor. To do this it reaches into `ws.basis`, `ws.shape` and `ws.shape_pow`. `build_design` separately decides that the first log-rate is at `(power >= 1) ? 1 : 0`. So two files each encode the same layout, and the derivative formulas sit far from the code that builds the quantities they differentiate.

The cleanest fix is to let the design code own its own derivative. I'll have `design_derivative`, placed next to `build_design`, write the moved columns into `d_design` and return the column range it touched. That way, the `written` lambda and everything after it in `projected_jacobian` stay as they are. Both sides ask `shape_logit_index` for the layout. I could instead keep the inline branches and only swap in the index helper. But that would still leave the formulas duplicated against `build_design`, and the next change to the basis would have to be made twice. The derivative must stay bit-identical, so the products need to keep their exact order and grouping: `((((-P*U)*g)*acol)*weight)` for the shape logit, and `((neg_b*acol)*acol)` times `P` or `1.0`, then times `weight`, for a rate.

While I'm reorganising, the column kernels (`column_dots`, `accumulate_columns`, the block templates) don't belong in this phase file. They are shared helpers, so they move out, and this file includes `phases.h` instead of the public header. `sum_of_squares` goes too. The bench harness now reads the cost through `fit_cost` after a single `fit_curve` call. Any other caller of `sum_of_squares`, `evaluate_fit` or `lm_search` across the tests and the R glue still needs checking and moving over.

For interruption, I'll poll once per parameter at the top of the `l` loop with `check_interrupt(ws.interrupt)`. That granularity is fine because each iteration does several passes over all rows. A pending interrupt becomes an exception. Every buffer in this function is a `std::vector`, so unwinding releases everything. When the poll is null, nothing ever stops. `power_by_products` also polls every 2^24 products, since a huge power near |u| = 1 can run long before the phase even gets here.

On edge cases: with `power < 1`, the shape index is -1, so `l` never matches it and every parameter is a rate. When `m` is 0, the loop body never runs, so a negative `k` from the layout is never indexed. The constant column is never written, so it stays at +0.0, and the existing skipping of all-zero columns still holds. The shape-logit branch moves all k columns, a rate branch moves exactly one, and the returned range has to say so exactly, or the projection would skip or double-count columns.

Tests should pin down that the projected Jacobian and the final theta and cost are bit-identical to what they were, on problems with and without a shape factor and with and without the constant column. A poll that returns true on the first call must end the fit as interrupted, including when the first call comes from inside the Jacobian phase. A null poll must give the same result as no poll at all.